A headless watch command polls every configured line and has to report each module's state, for example whether its reply was accepted, came wrong or never came. Today a caller of Exchange::Ask learns only whether the module answered and cannot see what the reply judgement actually was.

Today Ask sends the frame, waits up to waitMs, collects the reply and calls Judge against expectedBytes. Only an Accepted verdict becomes Asked::Answered. Any other verdict is reduced to NoReply or WrongReply depending on whether ReceivedText is empty, so the finer detail of the ReplyVerdict is lost. A headless poller that prints a status per module probably needs that detail. I could widen the Asked enum, but that would ripple into every caller that switches on it. Instead I'll add an optional ReplyVerdict pointer that defaults to nullptr in the header, so existing callers don't change.

The verdict should be written only when a judgement was actually made. If the line vanishes before or after waiting, Ask returns LineFailed and leaves the pointer untouched. Callers therefore have to initialise it themselves, and the header comment should say so. The new watch test across two buses, with a missing module and one of the wrong model, should check that each poll prints the right status.